Analysis mode always uses the built-in Tervalo engine, even though 引擎管理 already lists external engines that can play games. Users want to pick one of those engines in 分析设置 and have it analyse the shown position the same way Tervalo does, in as many lines as the setting asks. If the chosen engine is later removed from the engine list, analysis should fall back to Tervalo and say so. If the engine fails, analysis should stop with a message, and the game must not be touched. The start, stop and quit timeouts set for external engines should apply to analysis too.

Today this file keeps a local helper, GameMoves, in its anonymous namespace. It formats the start position's FEN from game_record and collects every played move in ICCS. AskExternal and StartExternalPonder use it to hand an external player the whole game. An external analysing engine needs exactly the same input: AnalysisMode::Start will pass a FEN and the move list to the external analysis object. So I'm moving the helper into a shared place, record_moves, as RecordIccsMoves, and calling it from both sites here. The alternative is duplicating the FEN and move walk in the analysis code, and the two copies would drift apart.

AnalysisMode now chooses its engine from analysis_settings.engine when it is switched on, or when Start notices the setting has changed. It does not hear about edits in 引擎管理. If the user removes the engine being analysed, or edits its command or options, the running process is stale. So in OnEngineManager, once the external players have been dropped and pruned, I toggle analysis off and back on if it is active. That quits the old process, and SetOn(true) rereads the setting through UseChosenEngine. If the engine is gone, it falls back to Tervalo and shows a note. Switching off clears the page and stops any search, so I then call FollowShownPosition to start analysing the shown position again. The analysis_ null check matters because OnEngineManager may run before ConnectAnalysis, and the On check because analysis may simply be off.

The timeouts have to reach the analysis engine as well. SetExternalTimeouts now forwards them to analysis_ when it exists, and ConnectAnalysis seeds them at creation. That way a change made before or after creation both take effect. A timeout change only applies to analysis processes started afterwards, which is probably fine.

Tests should pin down several things. An engine removed in 引擎管理 while analysing should switch to Tervalo with the note on the engine page. An edited engine should restart as a fresh process. Opening the manager with analysis off should leave it off. External play and pondering should still receive the same FEN and move list they got before, now built by RecordIccsMoves.